The rule for naming copies is written twice. Duplicating a composition turns "Comp 1" into "Comp 2". Duplicating a mask or effect turns "Mask 1" into "Mask 2". Each case has its own private copy of the same parsing and counting code. The two copies could drift apart, and the next place that duplicates something would need a third. I want one shared rule for how copies are numbered, matching how the host names copies, so every duplicate operation names its copy the same way.

In this file, `NextItemName` splits a trailing number off the name. It only does so when the last space is followed by nothing but digits and the suffix is short enough (`name.size() - space < 10`). It then counts up from that number, or from 1 when there is no suffix, until no item in `scene.Items()` has the candidate name. The property code has `NextFreeName`, which is the same apart from the final test: it checks `group.Find(next)`. The parsing is identical and only the "is this name taken" check differs. So I'll move the shared logic into the model as `NextNumberedName(name, taken)`, declared in the model header next to `IntercapName`, where the property code can reach it too. Callers pass a `std::function` predicate. That keeps `PropertyGroup` and `Scene` out of the helper's dependencies, which a Scene-typed or group-typed overload would not.

`DuplicateComp` passes a lambda that scans `items_`. `DuplicateProperty` passes one that checks `group.Find`. The header needs `<functional>`. The body must stay exactly as before so names do not change. A suffix of 9 or more digits is treated as part of the base, a name with no number starts at 2, and taken numbers are skipped. Tests should check "Comp 1" becoming "Comp 2", "Main" becoming "Main 2", skipping when "Comp 2" already exists, and the same for duplicated masks and effects.